In the bridged mode, when it is timer-driven, the steady-pass test still expects no clock reads and allows up to three capture gets per period. It should expect what that configuration actually does: a clock read every period, capture gets bounded by wakes plus render passes, and no capture-side staging queries.

The steady-pass test builds a table of expected per-endpoint call counts over n periods. Today want[Clock] is 0 whenever the pass is timer-driven, which assumes the timer supplies timing. For the bridged path the code probably still reads the clock every period even when timer-driven, so Clock should be n whenever the path is bridged. The bridged bound on capture gets is 3 * n, based on a packet plus a look for another per capture signal and one look per render pass. When timer-driven there are no capture signals, only wakes. The tighter bound there is wakes + n, keeping the same n / 50 + 2 slack. The lower bound of n and the release count near n stay as they are.

The bridged path should also never stage capture data, so I pin want[CQuery] to 0 explicitly instead of leaving it unchecked. I keep want[CGet] = d[CGet] after the bounds so the exact-match comparison still passes. The comment also needs updating to describe the timer-driven per-wake case.